The test helpers get their build settings, such as the preload variable name and whether the run is emulated, as preprocessor macros. I want them as ordinary typed constants that every test reads the same way, so each test decides at run time rather than through #if branches.

Right now `run_with_failures` builds the shell command by writing `" " PRELOAD_VARIABLE "="`. This only works because `PRELOAD_VARIABLE` expands to a string literal that fuses with its neighbours at compile time. Once the value comes from a header as a named constant, probably a `const char*`, that adjacent-literal trick stops compiling. I fix it by joining with `+`. `failures + " "` is already a `std::string`, so adding the constant and then `"="` still yields the same text: the variable name, then the quoted shim path, the `ASAN_OPTIONS` setting, and the quoted decoder path.

The same move replaces `#if PDMDEC_TESTS_EMULATED` with a runtime check on `build_paths::emulated`. That means `SKIP_WHEN_EMULATED` and the mapped-read SIGBUS skips become plain `if` statements, and their files need the new include. `IO_FAILURE_SHIM_PATH` and `PDMDEC_PATH` still need a look to see whether they stay macros.

The two anonymous-namespace `usage_hint` names become `pdmdec_usage_hint` and `pdmgen_usage_hint`. That probably keeps them from clashing if those sources are ever compiled together.

A test should confirm that the failure-injection runs still load the shim. That shows the assembled command line is unchanged.